Several test files each hand-roll the same open, read-header, process and close sequence against the RAR library. The repetition is noisy, and an early ASSERT return skips the close and leaks the handle. One test file already has a small RAII wrapper for this. It should be shared by every test so handles are always released and the tests read simply.

Right now the encrypted-entries test builds a RAROpenArchiveData by hand. It keeps the archive name in a local string, opens the archive, loops over readHeader and processFile with a destination string, and calls rar().close at the end. If the ASSERT_NE on the handle, or any later fatal assertion, returns early, close never runs. The hard-link, volume, fuzz-style and walk helpers repeat the same pattern, and one test file defines a private OpenArchive class that does the job properly. I'll move that class into the shared helpers next to rar(). There it also sets OpenResult to 0xFFFF before opening, so openResult() can become a one-liner. I keep its next(), process() and public header member so call sites only get shorter.

In this test I scope the OpenArchive in braces. The destructor then closes the archive before the checks that c.txt exists and d.txt does not. That keeps the original close-then-inspect order, which matters if files are only finalised on close. process() takes the destination as a std::string, so passing (dir / "plain").string() inline is fine. The test should still confirm that skipping encrypted entries lets the plain c.txt extract at 18 bytes.